When several instances of the simulator run one program together in lock step, the Qt main window does not keep up with its group. A run paused with the group stays paused after another instance lifts the pause, and it does not notice when the group is stopped. The window's G and escape keys act only on the local run, so the rest of the group never hears of them. With MAPFILE position sync, the window also never shows the run another instance is publishing. The Qt front end should take part in the group the way the run engine now supports.

Today the main window has a single waitTimer_ that ticks every 200 ms. It handles only RunState::Waiting: it calls desk_->WaitPoll() and stops itself for any other state. Three places decide whether to start it, all with the same test: RunProgram, the end of OtherCommand, and the run-key branch of OnKey. The run engine can now pause at a group step barrier (StopReason::Group), and its stop key hands the pause to the group instead of pausing locally. A run paused that way is Paused, not Waiting. So nothing in the window ever looks again, and the pause is never lifted from this side.

I will reuse the existing timer instead of adding a second one for pauses. When the run is Paused and InLockStep(app_) holds, the tick asks GroupControl(app_.sync). If the answer is anything other than kGroupPause, it calls desk_->Continue() and refreshes the title and menus. Otherwise it returns and keeps ticking. Because Continue may leave the run Waiting or Paused again, I factor the start condition into a WatchRun() helper: Waiting, or Paused while in lock step. All three former call sites use it, and the tick itself calls it after continuing. If the group was stopped rather than resumed, Continue lets the engine's own barrier report Stop, so the run aborts there. I would rather rely on that than abort from the UI.

The keys also need to reach the group. On G while Paused and in lock step, I call GroupContinueKey before the local Continue. On the escape key I call GroupStopKey before Escape. Otherwise a user resuming one window would just sit at the next barrier while the others stay paused. An escape would end only this run, while the rest wait at the barrier. The engine does call stopGroup when a run ends aborted, but signalling at the key press is more direct.

For MAPFILE (kSyncPosition) I add a separate followTimer_, also at 200 ms. It is created only in that mode. It does nothing while this window has its own run active, because then the window publishes rather than follows. Otherwise it asks FollowedRun for a status text and shows it. After having followed something (followed_), it stops once the record goes idle. That avoids polling forever once the followed run is over. The timer and flag go into the header next to waitTimer_.

The engine tests already cover the barrier steps, group pause and stop, published positions, and waitOver. For this window, I would check that a lock-step Paused run resumes within one tick once the group control leaves pause. Such a run must stay paused while the control reads kGroupPause. A non-lock-step pause must not start the timer. The follow timer should stop after the published run returns to idle.